The solver's training chart in the main window is tied to the main dialog itself. It looks up its frame, the error and epoch boxes and the Learn button by dialog item ids, and it pops up its "training finished" message through the dialog. This means the chart can only live inside that dialog and cannot be built or tested on its own. The chart should work with whatever widgets it is handed. It should also leave it to the window to tell the user that training has ended. Behaviour for the user should not change.

Today `SolverLearningPanel::Setup` takes a `MainDialog*` and keeps it. Every later access goes through `dialog->item(...)` with ids like `IdDelta`, `IdEpoch` and `IdSolverLearn`, followed by a static cast. That happens in `Setup`, `ToggleLearning`, `RequestStop` and `Update`. `OnTrainingEnded` calls `ShowMessage(dialog, ...)` directly. So the header forward-declares `MainDialog`, the source includes the dialog and message-box headers, and the panel cannot exist without the whole dialog.

I'll have `Setup` take the parent widget, the frame rectangle, the two `QLineEdit`s and the `QPushButton`, and store the two boxes and the button as members. That way, every use becomes a plain pointer call. For the end-of-training message I'll add an `announce(QString)` signal rather than passing in a callback or keeping a back pointer. `MainDialog` connects it to `ShowMessage`, which keeps message-box code out of the panel. `OnTrainingEnded` still checks `closing` before emitting, and it sets `finished` after the emit, just as it did after `ShowMessage`. The header's promise that the signal returns once the user has read the text holds only if the connection is direct and the slot is modal. It probably is, since both objects live on the GUI thread, but I should check that `ShowMessage` blocks.

`MainDialog::Initialise` has to do the item lookups itself and wire up the signal. The source now needs the control-system header, because it was probably pulled in through the dialog header before. The efficiency panel is being untied in the same way, so that is a separate piece. A test should build the panel with bare widgets. It should check that `Setup` empties both boxes, that the button reads "Stop" while training and "Learn" after it ends or is stopped, and that `announce` fires exactly once per finished run but not while `closing`.